The UI test files each carry their own copies of the same helpers: ways to move the pointer and click a spot, park the pointer out of the way, read and write files, and count running WebKit web processes. Some test fixtures exist only to add a teardown or a helper. Coordinates such as the close button's position are written as raw numbers instead of using the shared layout. This duplication lets copies drift and makes tests harder to read. The tests should instead rely on common test support, with the same behaviour and the same assertions as today.

In the engine safety tests, the file reads /proc itself through a local RunningWebProcesses(). It walks every entry, reads each comm file, and counts names that start with "WebKitWebProces". It also includes dirent.h and fstream for that purpose only, and it builds the cookie database path by gluing temp.Path() to "/data/cookies.sqlite". The stuck-process test closes the window with two MovePointer calls at about (1015, 8) and a Click, so it hard-codes where the close button sits. EngineSafety is an empty subclass of BrowserTest. The sibling test files repeat the same patterns: their own ClickOn/ClickHotspot/PointAt, MovePointer(1000, 760) in teardowns, ReadBytes/WriteBytes, and a `using namespace std::chrono_literals` in each file.

My plan is to move the process counter into a shared support header (support/core/web_processes.hpp) so any test can ask how many web processes are alive. The close click should go through ClickAt(layout::kCloseButton) from form1_layout.hpp, so it follows the layout and does not depend on a pixel pair copied by hand. The cookie check becomes temp.Path("data/cookies.sqlite"), which needs the temp-dir helper to take a relative path. EngineSafety becomes a plain alias of BrowserTest. I am deleting the chrono using-directive, but the test still calls RunFor(200ms), so ui_driver.hpp or the fixture probably has to bring the literals in. I need to confirm that, and also that g_file_test stays reachable without glib/gstdio.h. gtkmm or the support headers probably pull in glib.h, but I should check.

The other files change along the same lines: ClickAt, ParkPointer, WriteSettings/SettingsPath and the move of the sink recorder and tiny disk headers under support/core. ClickAt must keep the existing hover behaviour of an entry, then a move of one pixel, then a click, because the hotspot tests depend on it. The tests themselves should keep their assertions unchanged. Success means each suite passes with the same behaviour. In particular, the close click must still set last_window_closed, and RunningWebProcesses must still return more than zero before the close.